Building a .deb holds the uncompressed data tar and its gzip output in big in-memory buffers. Filling them page by page with small pages costs time and CPU next to dpkg-deb. Big buffers should get transparent huge pages where the kernel allows it, so the build runs faster.

Right now CreateDataTar and BuildDeb each reserve their buffer in one call to Bytes::reserve, sized from the computed tar total or GZipBound. Many megabytes are then touched page by page with no hint to the kernel. I want one helper beside releaseInPieces that reserves and then calls madvise with MADV_HUGEPAGE on the part of the buffer that is aligned to 2 MiB. I can't hint the whole allocation, because its start and end are probably not aligned. So I round the start up and the end down, and skip the call when nothing is left between them. Buffers under 16 huge pages stay as they are, since the hint isn't worth it there. The return value of madvise is ignored on purpose: the call is only a hint, and THP may be off.

Both call sites switch to the helper, and the tar file needs the Memory header. The hint should be checked with the bench's new cpu ratio. A test should pin down that small reserves never call madvise and that the range passed is aligned and lies inside the capacity.